In the settings and ID3 dialogs, each dialog handles "Enter presses the focused button, and Enter means nothing to the dialog itself" with its own code. The two copies differ in small ways. Every modal dialog should behave the same way on Enter, from one shared place.

Right now `Tfm_set` installs its event filter on every button built in `makeButton`. In `eventFilter` it catches Return or Enter, with no modifier other than keypad, on `btn_ok`, `btn_default` or `btn_cancel`, and calls `click()`. `Tfm_id3` does a similar job in its own `keyPressEvent` through `focusWidget()`. That version also checks `isEnabled()` and always accepts the key. The per-dialog copies drift: one checks for a disabled button and the other does not. Any new dialog would need yet another copy. I intend to drop both copies and rely on one shared handler, probably in the common dialog base. That handler still needs a check that it keeps the keypad-modifier allowance and the enabled-button check.

In `Tfm_set` the event filter stays. It still routes key presses in `m_numberFields` to `edt_ogg_qualityKeyPress` and handles focus-out on `edt_ogg_quality`. Only the `installEventFilter` on the buttons and the button branch go away. `Tfm_id3` no longer needs `QKeyEvent`, but it does need `QShowEvent`. Tests should check four things:
- Enter on each focused button clicks that button.
- Enter with focus elsewhere does not close or accept the dialog.
- A disabled button is not clicked.
- Number-field key filtering is unchanged.